Player-facing UI strings are hard-coded as local constants spread across many screen files: hint lines, rule text, computer-turn status names, statistics labels, caps, and month names. They are hard to review, fix or translate, and typos stay buried (for example "Ecomonics"). All these texts should live in one shared place, and each screen should draw from it. What the screens display and where they display it should stay the same.

In this panel file, the three selection hint lines sit in a local kRuleLines array. DrawPanels draws them at x 13, y 553 + 12·i, with a font that alternates on BlinkPhase. AiStateName is a switch that maps state 0, 1 and 10 to "Computer turn: …" strings and returns an empty view for every other state. The refit, map1, end-turn, statistics and production pages each keep similar private tables. Because the strings are scattered, nobody can see the full set of texts or change them in one place. I'll move them into a shared ui_texts header and index them with named offsets such as kHintSelectUnit. I prefer this to a per-screen accessor because the other screens follow the same pattern.

AiStateName turns into a bounds-checked lookup into AiStateNames. It keeps the old behaviour only if that table has empty entries for the unlisted states and its size covers 10. Any state at or past the table size must still give an empty view, not index out of range. The three hint lines have to sit next to each other in HintTexts, starting at kHintSelectUnit, since I add i to the offset. The <array> include is no longer needed here. A test should check that AiStateName returns the three known strings, returns empty for 2 and for a large value, and that the hint lines read exactly as they did before.